Strict decimal parsing of typed numbers lives on LineField, a widget helper. Model code and dialog commit handlers reach for it just to turn text into an int, which drags widget code into non-widget code. Parsing belongs with the other model text helpers, and its rules must stay the same.

Today LineField::toNumber rejects empty text and anything longer than 9 characters. It accepts only the digits 0–9, so signs, spaces and other characters are refused, and only then does it set value from text.toInt(). The 9-character cap keeps the result inside int range. EquipmentTableModel includes LineField.h only for this, which ties a table model to a widget class. Rather than leave it there or copy it into each caller, I'll move the function into ModelText, which the model already includes. That way LineField keeps its job of managing fields, and the number rules live in one place.

Every caller switches to ModelText::toNumber: the port, limit, count and digit commits across the dialogs, SettingsPage::takeNumber and DlgCollectiveSetup::takeStart. Each caller that does not already include the header gets it. The model drops its LineField include. Behaviour has to stay exact. A test should cover "", "0", "123456789", "1234567890", "-1", " 1" and "1a", and check that value is left untouched on failure. DlgExClock does not rely on that for its port fallback, since it sets port again on failure.